Resampling a loaded stem or long recording to the session rate keeps the whole source and the whole converted copy in memory at once. Twenty minutes of stereo runs to hundreds of megabytes, so that doubles the memory peak. Conversion should hand each channel's source memory back as soon as that channel is done, and the output must not change.

Today ZarvelAudioProcessor::resampleInPlace checks needsResampling and then assigns the result of zvl::resampled to the buffer. The source buffer therefore stays fully allocated until the new buffer replaces it, and the peak is source plus result for every channel. I want the engine to offer an in-place variant next to resampled. Both will share the length calculation and the per-channel lagrangeRead loop. After each channel is converted, the in-place variant madvises that channel's whole pages away with MADV_DONTNEED, then moves the result into the buffer. At most one channel then exists in both forms at once. Page alignment matters: only whole pages inside the channel are released, and the partial pages at the edges stay. The buffer must own its samples, because releasing pages of borrowed data would zero someone else's audio.

The processor's wrapper can simply forward to the new function. The test should pin down that, for an upsample (44100 to 48000) and a downsample (96000 to 44100) on multichannel noise, the in-place result is identical to resampled on an untouched copy. Each channel must be converted before its pages are released, so the output cannot be corrupted by reading zeroed memory. The existing same-rate case should stay a no-op.